The schema-update progress test assumes that filling the sales summary is the last migration step. It rewinds the database to one version before the current one and expects the progress bar to run from 0 to 1000. Now that more steps follow the summary step, that rewind skips the summary step, and the test no longer checks what it means to check. It should rewind to the version the summary step starts from. It should let every later step run as well. The progress expectations should hold however many steps come after.

Today the test drops the six summary triggers and the TB_Venda_Resumo table. It sets user_version to schemaVersionAtual() - 1, inserts 20000 orders and opens FrmAtualizacaoEsquema. It waits for lblPasso to read "Preenchendo o resumo de vendas" and records the pbrPassos values, expecting a maximum of 1000, a first value of 0 and a last of 1000. That only works while the summary step is the one that upgrades from current − 1. The step now starts at version 10, and later steps exist, probably the substring index that the order-search tests now migrate into. Rewinding by one would run only the newest step and never rebuild the dropped summary.

The fix is to set user_version to the fixed value 10, the version the summary step starts from. The test then counts the steps that will run as schemaVersionAtual() - 10. The bar seems to give each step 1000 units, so the maximum and the final value become 1000 * passos. I could instead rewind with the old "current minus one" formula but a larger offset. That would break again the next time a step is added, so I anchor on the summary step's own starting version.

The "in between" filter needs the same widening. It must keep values strictly between 0 and 1000 * passos, or values from the later steps would count as ends. Keeping std::is_sorted across all values and requiring at least three intermediate values still shows the bar rising through the whole run. The final schemaVersion check against schemaVersionAtual() confirms that every later step finished too. I should check that nothing a later step needs is gone after the drop.